This test file carries its own private copies of the scaffolding for driving an HTML page in a modal dialog under the GTK toolkit. That scaffolding is a resource handler that serves files from the source folder plus inline pages, a dialog subclass that answers the ready handshake and records app commands, and a timeout-guarded modal run. Other page tests need the same harness, and copy-pasting it invites drift. The shared pieces should live in one reusable place in the shell so every page test drives dialogs the same way, and this test should keep behaving exactly as before.

Right now the file defines three things inside an anonymous namespace. ResourceFiles is an IUriSchemeHandler. It strips the "vfs://" prefix and any query or fragment, then serves an inline page if one is registered. Otherwise it reads a file under root, refusing any key containing "..", and guesses the mime type from the extension. PageDialog derives from CHtmlDialog. It answers kReadyCommand with AnswerHandshake. Other commands go into a vector, followed by an optional onCommand callback. It starts the handshake on document complete and sets up a 748x589 client area with a drag strip. RunBounded arms a g_timeout_add guard of kTestBoundMs. When the guard fires it ends the dialog with -99. RunBounded removes the guard only if DoModal returned something else.

None of this is specific to this test. It is generic page-hosting glue, so I want it in a shell-level header. Tests would then include that header instead of HtmlDialog.h directly. ResourceFiles, PageDialog and the stuck-dialog timeout all belong there. The bounded-run helper should take the timeout as a parameter, so each test keeps its own bound. I keep a thin local RunBounded that forwards kTestBoundMs. That way the call sites in this file don't change. The alternative is to move only the helper functions and keep PageDialog local, but that leaves the most duplicated part, the handshake dance, copied everywhere.

The moved code must keep its behaviour exactly. That means the "..", query and fragment handling, the mime fallback to text/html, and the -99 sentinel. The guard removal must still happen only when the dialog ended normally, because a fired source has already removed itself. The new header needs the includes this file used to pull in for the moved code, such as the glib, fstream, sstream and map headers. Some of those includes may now be unnecessary here and could be trimmed after a look. The build files need the new header and its implementation added to the shell target. Any other tests with similar copies should probably switch over too.

The existing page tests exercising this harness should keep passing unchanged. That confirms the handshake and the command recording still work through the shared class. It is also worth pinning down that a page which never completes ends with -99 within the bound, rather than hanging the run.